Today a last-check file that exists but cannot be used (empty, cut short, padded, not JSON, missing fields, with a byte-order mark, too large, or a FIFO) reads exactly like no file at all. So "last-backup" and "no-second-copy" wrongly say Brindle hasn't checked yet, instead of saying the stored result can't be read and failing. Also, temporaries left behind by saves that were killed part-way pile up beside the file forever. Damage should be reported as damage, and leftovers from processes that have ended should be cleared.

Right now `Store::loadLast` reads the file with `readRegularFile` and returns `std::nullopt` whenever there is no content or decoding fails. It does not tell the reasons apart. A missing file, a file over the size limit, something that is not a regular file, and a file that doesn't decode all become the same empty optional. The question commands can only take that as "never checked". I want a read that keeps the result and also gives a problem text. Missing gives neither. Too large, unreadable and undecodable each get their own sentence, and `damaged()` is true when there is a problem. `loadLast` stays as a thin wrapper returning just the result, so existing callers keep working. The commands move to the richer read: they print the reason on stderr, answer `--json` with a null value and a dialog text, and exit 1.

The store tests should pin down that a missing file is not damaged. Every case in the existing damaged list, plus the FIFO, must report damage while still loading as absent and leaving the file untouched.

Separately, a save writes through a temporary named after the target with a `.tmp-<pid>-<n>` suffix. A process killed mid-save leaves that temporary behind. The save path should probably sweep them. It may only remove ones whose pid belongs to a process that has ended, because a live process may be saving right now. Its name must match this target's pattern exactly, with a numeric counter. Temporaries of other files must be left alone. In the test I fork and reap a child to get a pid that is surely gone, and use the test process's own parent's pid as one that is surely alive. I add a non-numeric suffix and another file's temporary as well. After a save, only the stale matching one should be gone. Where the sweep lives in `writeFileAtomically` still needs a look.